The test suite has grown cases that repeat what neighbouring assertions already check, which makes it slower to read and maintain. Trim the vertical layout and ruby tests to the essentials, while still checking that brackets turn after plain text and that non-readings are drawn as typed.

In the vertical column test, a loop lays out three separate strings, "AB「", "12「" and " 「", and checks that the trailing bracket is not the horizontal glyph. That is three layouts for one rule. I want a single string, "AB12 「", that puts Latin letters, digits and a blank before the bracket, and one EXPECT_NE on its last glyph. This is a lighter check: the character right before the bracket is now the blank, so if the turning ever depends only on that neighbour, letters and digits are no longer tested on their own. I accept that for this test. The comment about brackets after Latin letters, digits and blanks can stay as it is.

In the ruby table, the "not readings" group has both "かな《かな》" and "｜《あ》". The bar-with-empty-base case probably overlaps what the remaining case and other tests already cover, so I drop it. The loop over cases stays unchanged. The other test files get the same kind of trimming. After that, the suite should still build and pass.